The UI walk that steps through the calculation and culture data windows can report steps as reached when they were not. Several clicks, on a tree node or on a cost button, are checked with a condition that is always true, so a click that selects nothing or marks no grid row still passes. And when an input helper fails inside a step, that failure is charged to the whole test instead of to the step. I want each step to check what a person would see afterwards, and a helper's failure to miss only its own step, with the helper's message kept in the report.

Today `Steps::operator()` runs the step's function and records `what` as missed only when the function returns false. The input helpers it calls, such as `Usable`, report problems with `ADD_FAILURE`, a non-fatal gtest failure. That failure goes to the running test as a whole: it does not make the step count as missed. The step may even return true, and the walk goes on as if nothing went wrong. A report that lists each window's steps should show which step broke and why. So in the helpers I am moving the reports to `TOLVAR_STEP_FAILED`, and in `Steps::operator()` I run the step inside `FatalFailureOf`. A non-empty failure string marks the step missed, with the message trimmed and appended to `what` in parentheses. A plain false return still records just `what`. The walk then carries on with the next window, which is the point of having steps at all.

The second problem is in this file. Four `ClickNodeTo` and `ClickTo` calls pass `[] { return true; }` as their "reached" check. Since `ClickNodeTo` returns `ClickNode(...) && reached()`, they only prove that the click was delivered, not that it chose anything. I could rely on later steps to fail if the click went nowhere. But then the miss lands on the wrong step and the message points at the wrong thing, so each check should state its own outcome.

For choosing K1003 in `trvKulturen`, the outcome is simply that `SelectedItem()` equals that key. For the phase tree in `PhaseMode`, clicking a phase should mark exactly its row in `dtgPhase`. I'll add a small helper that collects the grid rows, starting from row 1, whose column-0 back colour is `frmBewegungsdaten::kMarkierung`. The check then requires the node to be selected, `IndexOf(phase)` to be at least 1, and the marked rows to be exactly that one row. The bound matters: a missing key probably yields a negative index, and row 0 is the header. In `MaterialMode` the phase does not map to a single row. Its rows are those dated within the phase, so I can only demand that the node is selected and that at least one material row is marked. That relies on the sample culture's first phase having such rows, and I'll say so in a comment.

The cost-line click is an either/or. The button either opens its window, `Menuefenster(art)` or `Detailfenster(art)` depending on `menu`, or answers with the zero-cost message box. A visible window with no message box is fine, and so is a hidden window with exactly one message box. Both at once, or neither, is a miss. The lambda captures `zeroCost` by reference and `art` and `menu` by value. The code after it, which checks that the window is visible, stays as it is.

While I am here, `Calculated` and the phase checks capture `window` by reference and `phase` by value. That is fine, because the lambdas run inside the step.

The tests need to pin down the new contract. The input helper tests that used `EXPECT_NONFATAL_FAILURE` should assert on the string `FatalFailureOf` returns, using `HasSubstr` on messages such as "node \"X\" is missing". New cases should make input that would land in another window or control fail its step and name both. It is also worth checking that a failure inside `Steps` leaves it missed with the helper's text, and that later steps are skipped.